The simulated server in our test harness always answers WATCH and SNAP requests with an image right away. We cannot test client behaviour when a request goes unanswered, such as timeouts, retries or pending state. Tests need to be able to turn off these replies while the requests are still recorded.

Right now the sim server has a toggle for keepalive answers (answer_keepalives backed by m_answer_ka) and fault injection through m_fault and m_stall_after. Nothing lets a test keep the server from replying to WATCH or SNAP, so every request gets an image. To exercise the client's handling of a silent server, I want a switch parallel to the keepalive one. It would be answer_requests(bool), stored in m_answer_requests and defaulting to true so existing tests keep working. Using a stall or fault would also cut off keepalives and other traffic. That is a coarser condition than "request seen, no reply."

The request handler still needs a look so it checks the flag after recording the request. That way tests can assert the request arrived even though no image went out. Turning the flag back on probably should not replay the missed images. Tests should check that nothing is answered while off, that the request is still logged, and that normal replies resume once the flag is set again.